When tempo stretching is on, the preview button does not behave like a note the host would send at the same moment. Its note should sound one stretch latency after the point the host's time line has reached, as it already does without stretching. Instead it sounds at some other time, depending on how much input its lane has already been fed. The position marker in the sample views is also off on the stretch path, because it follows how far ahead the stretcher's input has been rendered rather than the host's time line. Both should line up with what is heard.

Today `renderVoices` publishes `previewPosition` every time it runs. On the stretch path, `feedLane` calls it once per chunk of lane input, and a lane's input runs ahead of the host's time line. So the published read positions describe audio that will only be heard later, and the stretch path can publish several times in one block. There is also the start of a note from `startNoteNow` in a fresh lane. `resetLane` places the lane's origin at `hostPosition`, but the voice begins rendering at whatever input sample `lane.fed` has reached when `feedLane` next runs. Its onset is therefore tied to the feed rather than to `originInput`, so it does not land where a host note at that time would.

To fix the onset, I'll give each lane a `voicesFrom` input sample and keep its voices silent before it. In `feedLane`, the silent part of each chunk is `voicesFrom - fed`, clamped to the range 0 to `count`. The input buffer is already cleared, so I only render the voices from that offset onward. The fresh-lane branch of `startNoteNow` sets `voicesFrom` to `originInput` rounded to the nearest sample, and `resetLane` sets it back to 0 so an old value cannot silence a later lane. I prefer this to moving `fed` or the lane's origin, because those drive the stretcher's timing and the events already queued.

For the position marker, `renderVoices` should publish only on the direct path, when `lane < 0`. `renderStretched` should publish once, after `hostPosition` has moved on, and map each voice onto the time line. A voice has rendered up to `max(fed, voicesFrom)` in lane input. The input at the host's time line is `inputAt(hostPosition)`. The difference, scaled by the voice's `pitchStep`, corrects its read position. Taking the max covers a lane that is still catching up after a reset, where `fed` is behind. Voices without a lane, or in an inactive lane, keep their raw read position. This needs `getPitchStep` on the voice and a `publish` overload that takes a position function; that overload still needs checking.

A test should start a preview between blocks at a known host sample, on both the direct and the stretch path. It should check that sound rises at that sample plus the reported latency, within the usual tolerance. It should stop the preview afterward and render on, so the next pass begins from a clean state.